The image generator leaves out the page backgrounds for the sections this edition does not show: the second IR slot and its EQ, the post EQ and its band strip, the mixer, the choruses and the delays. Any skin lookup for those image IDs comes up empty. Those pages should be generated as well, with their captions. The menu face image is also too wide and should be narrowed.

The kImages table lists every generated image by ID, size, frame count, kind and name. Today it has no entries for IDs 150, 151, 155, 156, 157, 182, 183, 184 and 188, so those backgrounds are never produced. I am adding them to the end of the table as Kind::Page entries, under a comment that says they belong to the hidden sections. Full pages get the 599 by 170 size. The band and unit strips get 540 by 110, which matches the existing "allbands" page, except "delayunit", which is 599 by 110. The names have to match what the page-drawing side dispatches on ("ir2", "ir2eq", "posteq", "postband", "mixer", "chorus", "chorusunit", "delay", "delayunit"), so a new drawing routine in the renderer handles them. Its captions are placed to avoid the controls, which are opaque. I am also narrowing the MenuFace at ID 190 from 60 to 46 wide, keeping the height at 16.

The table is constexpr and held in a std::array, so it needs nothing beyond the new entries. It is worth checking that nothing iterates over it assuming the IDs are sorted, since these go in after 205. The renderer probably needs to return false for an unknown page name so a missing case is easy to spot. A test should check that every Page entry's name is handled by a page drawer. It should also check that IDs stay unique and that each generated bitmap's dimensions match the table, including the new 46-wide menu face.